The output function editor for a control board reads the output word once, when it opens, and never looks at the document again. If the board configuration document changes while the editor is open, for instance after another screen writes or the configuration is reloaded, the radios still show the old choice. Worse, writing sends back the other functions of that word as they were at open time, which can undo changes made elsewhere. The editor should follow document changes. It should keep a choice the user has made but not yet written, and write the other functions as the document holds them now.

Today the editor takes the orchestrator bloc and a shared document in its constructor. It reads the output's nibbles through tryCodec and drops them if the function index falls outside the list. It keeps that list in m_nibbles for its whole life. writeToCodec copies m_nibbles, sets the one nibble for m_function and writes the whole word. So the write depends on a snapshot that nothing ever refreshes. Since several functions share one output word, any stale neighbour gets written back over a newer value.

The base BoardEditorScreen is moving to a shared BoardConfigurationFlow. It gets the orchestrator and document from that flow and calls render() whenever the document emits changed. That gives me a single hook to implement here. I first move reading into one helper that returns the nibbles, or nothing when the codec fails or the index is out of range, so the constructor and render share the same check. It takes a flag that is passed to tryCodec, probably to control whether a failure is reported. The constructor reports failures as before; a background refresh should stay quiet. I could instead re-read only inside writeToCodec. That would fix the clobbering, but the screen would keep showing a stale choice, so I prefer to follow the document.

In render, an editor that opened on an unreadable word stays empty, and a failed re-read keeps what it has. Otherwise I always take the fresh nibbles, so the other functions are current at write time. If the user has not edited, I also move m_initial and m_current to the new value and update the radios. If they have edited, I leave their choice alone. To update the radios without going through choose, which ignores input while busy, I split the radio update out into showChoice and have choose call it too. The write button is refreshed either way, because hasChanges may shift.

Other screens follow the same pattern. The dip switch and parameter editors get their own render, and the outputs list pushes the edit route with the flow's device id instead of the bloc. Whatever builds this route therefore has to resolve the flow from that id, which still needs a look. The editors also stop holding their own document pointer and use document() from the base.

Tests should pin down several cases. An untouched editor's radio follows a document change. An edited editor keeps its radio and write button state, yet its write carries the other nibbles from the changed document. An editor opened on an unreadable word, or with an out-of-range index, shows nothing and ignores later changes. A read that fails during a refresh leaves the screen as it was and raises no new report.